Callers that need to size a box or window around a piece of text have no way to learn how large that text will be in a given font. Wanted: a helper that returns the width and height of multi-line text, counting a CP932 double-byte character as a single cell.

The header already declares the drawing side, DDDrawFrame and DDBltFrame for the framed box behind text windows, and the text drawers lay characters out in fixed font cells. Nothing tells a caller how big a string will be before drawing it, so any window sized to fit its text has to count characters by hand. Because cells are fixed-width, measuring is simple. I walk the string line by line on '\n' and count characters, stepping two bytes when IsDoubleByte says a lead byte has a trail. The widest count times font->cellWidth gives the width, and the line count times font->cellHeight gives the height. I return a small width/height struct rather than use out-parameters.

Edge cases: a null font returns zero size; a null text becomes an empty string and measures as one empty line (height of one cell, width zero); a trailing '\n' adds an empty line; a lead byte at the very end counts as one byte. Tests should pin these down, along with double-byte pairs counting once and the widest line setting the width.